The demo's platform-up summary reads the serial device map at boot and prints a "serial ports" section. That section is misleading, because the platform empties the map at boot and the phone's ports only appear after it attaches. The summary should list COM ports only once the phone has arrived. If that later read fails, it should be a reported error.

Today RunDemo enumerates the SERIALCOMM key under kDeviceMapPath right after the platform comes up, and prints a "serial ports" count and values. If that read fails, it returns 1. After the device tree is set up it reads the key again, but there it silently skips the "COM ports" block when the read fails. The device map is volatile and the platform clears it at boot, so the early listing says nothing useful about the phone. I'll drop the early read entirely and keep the single read after the attach, with the "cannot read" error moved there. A failure now stops the demo instead of quietly producing no COM ports. The local `ports` vector and the path move into that block, and I'll take the path from kSerialCommPath instead of concatenating it. `status` is now first declared at the AddDirectory call.

For the test, I'll pin down that nothing before the "\n  USB " marker contains " ports ". That proves no port listing appears before the attach. The existing expectations for the "COM ports       2" block stay in place.